Several test sources, including the one that starts the program as a child process and checks that refused parameter values end a case before the loop, are not laid out the way the project's formatter now wants them. Running the formatter over the tests produces a large churn of re-wrapped statements and test-suite instantiations, so any real edit to these files drags in unrelated layout noise and a format check cannot stay clean. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does.

In this file the shell command in start_program is built as one string expression broken after the program name, and the INSTANTIATE_TEST_SUITE_P call for RefusedParameter is laid out with its arguments on a fresh, shallowly indented line and two RefusedValue entries packed onto each of its first two lines. That layout does not match what the formatter produces under the current settings, which probably allow longer lines and prefer aligning macro arguments after the opening parenthesis. The same mismatch appears in the sibling test files: the Speed, MissingRequiredKey, RefusedLoopValues and BadValue instantiations, the coulomb() initialiser list, long EXPECT statements, and an include block where cmath sits before the gtest header.

I want to take the formatter's output as it is rather than hand-tune any of it. Hand edits would just be undone the next time someone runs the tool, and reviewing a hand layout against a tool's rules is slower than trusting the tool. So the script string moves to a continuation line after the assignment, and each RefusedValue gets its own line aligned under the Values call, with the name-generator lambda aligned under the macro's first argument. Nothing in the tokens changes: the same six cases, the same keys, values and expected fragments, the same lambda building key plus index. The include reorder in the other file is only ordering and should not matter for compilation.

No new test is needed because behaviour is unchanged; what should hold is that the suites build, the generated test names stay the same, and a second formatter pass over these files changes nothing. The remaining test sources probably still need a look so the whole tree ends up consistent in one go.